Today a command can overwrite one of its own inputs when the output reaches it under another name, such as a hard link, a symlink or a differently spelled path. It also quietly replaces an existing file. Outputs should be refused when they are the same file as an input, even with --force. Existing files should be replaced only with --force or when this run wrote them.

Comparing paths as text cannot tell that two names lead to one file. Canonicalising also misses hard links, and on Windows it stumbles over case and short names. What both platforms do offer is a stable number per file: device and inode on POSIX, and the volume serial number plus the file index on Windows. So in this platform header I declare a small struct, identita_file, holding two uint64_t fields with a defaulted operator==. Next to it goes identita(path), which follows links and returns nullopt when nothing is there. The POSIX side calls stat. The Windows side opens the file with CreateFileW with no access rights, sharing everything and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then it calls GetFileInformationByHandle.

On top of identita I build the per-run record and uscita_rifiutata in a separate file. A nonexistent destination is allowed. A destination matching an input is refused regardless of forza. A file this same run already wrote, such as a watch redrawing its picture, is allowed. A device or pipe is allowed and is written in place. Anything else needs forza. Tests should check that writing through a hard link to an input is refused even with --force, and that an existing unrelated file is refused without --force.